When a camera drops out, the frame accounting records the loss as starting at the moment the loss is reported. That report only comes a heartbeat time-out after the camera actually went silent, so every recorded outage starts too late and looks shorter than it was. Losses should start when the camera really stopped sending frames. The report time should still be kept and exported with each loss.

Right now cameraLost takes the ms it is called with as the loss's startMs. It returns early while the last loss is still open (endMs < 0), and it computes framesPerSecond from framesTimed_ and the span between firstFrameMs_ and lastFrameMs_. The ms it receives is the time the SDK noticed the silence, which is a time-out after the last frame. The other files suggest that limit can now be changed through LORVEX_LOSS_TIMEOUT_MS. lastFrameMs_ is already tracked, so it is the natural start: the camera went quiet right after its last frame.

Edge cases decide the rule. If no frame has arrived yet (lastFrameMs_ < 0), or the last frame is not earlier than ms, I keep ms. After an earlier loss, lastFrameMs_ may come from before that loss ended. So I clamp the start to no earlier than the previous loss's endMs, and never later than ms. I store the report time as a separate heardMs field, and lossJson exports it as "heard" next to start and end. A test should check that start falls at the last frame, that it clamps to the previous end, and that heard matches the report time.